Importing a large GTFS feed costs far more memory than it should while stop_times.txt is read. Every row is kept in one flat list, and the rows are probably then regrouped by trip before the stop patterns are built, so each row is held about twice at the peak. Real feeds have millions of rows, so this limits which feeds can be imported at all. I want the peak memory lowered while the resulting network stays exactly the same. That must hold whatever order the feed lists its rows in, including long trips whose rows are interleaved or reversed.

Right now each stop_times row that belongs to a trip we keep becomes a `StopTime {trip, stop, sequence}` and is pushed onto `m_stopTimes`. Before reading, `readStopTimes` reserves room from the file's size divided by 32, relying on untouched pages costing nothing. Building patterns needs each trip's calls together, so the flat vector probably gets a grouping pass later, either a sort or a copy into per-trip order. I still need to check exactly what that pass does. Either way, a grouped second copy of the rows sits next to the vector, and every row also carries its trip index.

I want the rows stored per trip as they arrive, so that no grouping pass is needed and no row is stored twice. Giving each trip its own `std::vector` would cost a heap allocation and repeated growth for each of hundreds of thousands of trips. A counting pass would mean reading the file twice. Instead I'll write a small `CallsByTrip`. Each trip gets a chain of fixed blocks, with seven `Call {stop, sequence}` entries plus `next` and `count` in one 64-byte aligned block. The blocks come from slabs of 16384 blocks, which is a mebibyte each. The trip no longer needs to be stored in the row, because the chain is the trip. `m_first` and `m_last` map each trip to its first and last block, with −1 before its first call. `add` appends to the last block and chains a new block when that one is full. `collect` copies a trip's calls into a reused vector in read order. `clear` returns the memory once the patterns are built.

Several edge cases matter. A trip with no calls keeps `m_first` at −1, so `collect` returns nothing. Rows for trips of routes we don't take still return before reaching `add`. Calls come back in read order, not sequence order, so whatever already orders a trip's calls by `sequence` has to keep doing so. I'll check that it takes the calls from `collect` and not from `m_stopTimes`. Blocks are handed out with `make_unique_for_overwrite`, and `newBlock` sets `next` and `count`, so no unset field is ever read. Block indices are `int`, which limits the total number of blocks, but that is far beyond any feed.

Other pieces change along with this. The reserve from the file size goes, `<memory>` is needed, and `m_calls.reset` has to be called with the trip count before reading. Every use of `m_stopTimes` moves over to `m_calls`. While working in the reader I'll also make the field accessor build its `string_view` straight from `data() + start` and the length. The spans are created together with the bytes, so the bounds check in `substr` adds nothing.

The test has to show that row order does not change the result. It should use trips long enough to span several blocks, which is why they have 40 stops against blocks of 7. It uses nine trips on a 40-stop line. Every third trip of route 1 turns short after 25 stops, and a route 2 trip calls at S9 and then S30 through S39. Sequence numbers go up in steps of ten, so they have gaps. `stop_times.txt` is written three ways: grouped by trip, row by row across all trips so that their blocks interleave, and the same across order run backwards so that each trip's rows arrive last stop first.

In every order I expect 40 stations and two lines. Line 0 should be stations 1 through 40 with 39 edges. Line 1 should be station 10 followed by 31 through 40. Interleaving exercises the block chaining, and the backwards order shows that the calls still get sorted by sequence after `collect`.